Building large result scenes, the caller works out every grid point into its own arrays and then hands them to add_vertices or replace_vertices, which copy them again into the scene. Material tables for many materials drawn from a handful of colours likewise have to be spelled out colour by colour. Both cost time and memory traffic on big models. The caller should be able to write vertices straight into the scene chunk by chunk, appended or in place. It should also be able to define a run of materials by picking from a short colour list. The results must match the existing calls bit for bit.

Today add_vertices and replace_vertices take three spans of floats and put them through place_copied. Under the identity transform that is a copy. Otherwise each point goes through transform_point. The result side builds its grid points into working arrays first, so every coordinate is written twice and read back once. For materials, define_materials takes a span of colours and behaves exactly like define_material one by one. A table with thousands of materials but a few dozen distinct colours still needs a full colours array built, and each colour is looked up per entry.

I want a fill-callback form. It takes a std::function that writes m points at offset `at` into buffers the kit supplies, one chunk at a time. The kit keeps a small thread-local buffer that stays in cache. It streams each chunk into the scene arrays under the identity, and transforms the odd points that a plain copy gets wrong. I prefer this over handing the caller raw pointers into the scene's vectors. With pointers the caller would have to know about the transform, about resizing, and about the cases where a copy is wrong. With the callback, placement keeps the same semantics as add_vertices and replace_vertices. The append version returns the first vertex number. The replace version returns false, and does not call fill at all, when the range runs past the scene.

For materials I add a picked form: a span of colours plus a span of byte picks. It must equal define_materials on the expanded colours. A pick past the list is passed over the way a number below 1 is. Each pick still bumps the revision only as a real definition would.

Edge cases matter most in the test. For vertices, I want the existing bit-for-bit test extended with two new ways. One is an append in chunks of 777 that don't divide the count. The other is a replace done in two unequal halves with chunk sizes 1000 and 299, on top of other points that carry a facet, and the facet count must stay at one. Both must match the one-by-one build for placed and unplaced transforms. The rejection cases go next to the existing replace_vertices ones. Those are a range that runs past the end and a start of 0, each of which must leave the fill uncalled. A zero count at exactly the end is accepted, and neither x nor the revision may change.

For materials, the cases table gets a third way. It uses the colours reversed into a list and picked back in order, and must match on entries, the revision delta and material_count. The table moves from one byte per material to a full colour past the palette, so I need long runs of 5000 picks. Lists of 40, 64 and 65 colours sit just under, at and over a plausible palette size. The first thousand picks come from only five colours, so new colours turn up part way through. These runs are compared against define_materials. The palette test also gets a picked path that splits the colours into lists of up to 200. One explicit case checks out-of-range picks 2 and 255 against the wanted table and a revision delta of 3.

The result-side builder then needs its put_vertices_by wrapper. It calls add_vertices_by on first build, and replace_vertices_by at next_vertex on update, advancing next_vertex. The header gains <functional> for the VertexFill type.